The test helper that snapshots a folder cannot tell when something changed only an entry's metadata, such as its permissions, ownership or link count. Content and modification time can stay the same. The tests that check examining a tree leaves it untouched need to catch such changes as well, symlinks included.

Right now SnapshotFolder records each entry's bytes when it reads the file. For anything that is not a symlink it also records fs::last_write_time. That last_write_time follows links, which is why symlinks get no time at all. So a chmod, chown or hard link inside the examined tree leaves the snapshot unchanged. A symlink that gets replaced or touched is not noticed either. The inode change time catches all of these, and the code under test cannot set it back.

I'll call ::lstat on each path rather than stat. That way a symlink reports its own change time, not its target's. I'll store st_ctim's seconds and nanoseconds in two new fields, changedSeconds and changedNanoseconds. This needs sys/stat.h. The snapshot entry type probably needs those fields added, and its equality check has to compare them. That still needs a look.

If lstat fails, the fields keep their default values. st_ctim is the POSIX.2008 name, and some platforms spell it differently, so this is worth checking.

A test should check two things. Examining a tree leaves two snapshots equal. A chmod, or an added hard link, makes them differ even when the bytes and the mtime are unchanged.